When a project is reopened at start-up, the window shows nothing for a fixed two-second wait before it is filled in and the first slide appears. Timeline clicks and pop-overs also drive the preview by hand, and polls wait for slides still being imported. The window should show the reopened project at once. One place should decide what the preview shows. Stills still loading at tear-down should not be worked on any more.

Right now awakeFromNib queues refreshUIForOpenProject behind Dispatch::afterMain with kFirstRefreshDelayMs (2000 ms). It guards the call with a weak "alive" check and then updates the GL view. The delay exists only so the preview has prepared its context first. That is a guess at timing: too long on fast machines, maybe too short on slow ones. Other call sites also show slides themselves. notifyTimelineCellClicked and selectAndShow call showCurrentItemPhoto after selecting, and readiness and rotate waits poll every 100 ms. I want one owner. init creates a PreviewState whose effects are applySelection and presentPreview. setNCurrentSlideshowItemIndex then only reports the selection, and the preview draws whatever the state says once its context is ready. With that in place, awakeFromNib can call refreshUIForOpenProject directly and the delay constant goes away. I prefer this to keeping the timer with a shorter delay, because any fixed delay still races the GL set-up.

Stills are now decoded on a still loader off the GUI thread, so tearDown must stop them. I set stillWanted_ to the maximum quint64 so the loader skips anything still queued, then reset stillLoader_. stillWanted_ is a pointer to an atomic, which I'd guess is shared with the loader. That is why I store the value before the reset and never free it from under the loader. Tests should pin down several things. Right after awakeFromNib the first slide is selected and its still is pending with no delay. Selecting a slide still in the import queue shows its thumbnail, then its finished picture. After tearDown, no queued still gets drawn.